The page reader needs a night mode: light text on a near-black page, with shutters darker than the open lines. Today the corner and chapter-end ornaments are always drawn in fixed day greens. On a dark page they would clash, or glare on the dim shutters. They should take the night colours when night mode is on.

Right now PageOrnaments::Render takes only the device pixel ratio and returns early when that ratio has not changed. It builds the twelve corner images and the chapter-end images from three fixed greens: the page ink, a middle tone and the shutter ink. PagePainter::ApplyDisplaySettings now picks a palette from the settings' NightMode, and that palette carries Ink and ShutterInk. So Render should take those two colours and cache them next to dpr_. Otherwise switching day to night at the same ratio would hit the early return and keep the old images. I work out the middle ink as the per-channel average of the two. That way it stays between page and shutter in either palette, and the palette does not need a third ink field.

The day palette's inks are the old first and third greens, so day corners should keep those two colours. The middle tone becomes the average, (117, 139, 112), not the old (110, 140, 104), so day corners drawn in it shift slightly. The night-page test should check that ornaments show up in the top-left corner of a dark page. It should also check that the day page still fills with PageColors::Page.